The system log's CSV export is supposed to keep at most 99 bytes of each line's text. A line whose 99th and 100th bytes form one double-byte character must not be split, because a split character leaves the export undecodable as CP932. The text should instead stop at 98 bytes. Half-width kana and plain ASCII should still fill all 99 bytes, and short lines should be kept whole.

Each log line is a 16-byte stamp, two spaces, then the text. The export writes a header of 日時, 内容 and then one quoted stamp and one quoted text per line, each row ending in CRLF. I still need to check how SysLogCsv shortens the text today. If it cuts at a fixed byte count, it can keep the lead byte of a character and drop its trail byte. The cut has to be decided by walking the text from its start, one character at a time. Looking only at the byte at the cut is not enough, because in CP932 a trail byte can fall in the same range as a lead byte. A half-width kana is a single byte outside the lead-byte ranges, so it has to count as one character and not trigger a step back.

The test should pin each boundary. A character at bytes 99–100 is dropped, leaving 98 bytes. A character at bytes 98–99 is kept whole, leaving 99. Text that is double-byte all the way through gives 98. A run of 98 ASCII bytes followed by two half-width kana gives 99. ASCII longer than 99 is cut to exactly 99, text of exactly 99 is unchanged, and a short text is kept as is. I will compare the whole CSV byte for byte against the expected output. I will also decode the entire export as CP932 and require that nothing throws, which shows every kept text still ends on a character boundary.